In the samples view, pictures smaller than the 85-pixel thumbnail box are drawn at their own size, so a tiny sample shows up as a speck in the middle of an empty cell. Small sample pictures should be enlarged to fill their thumbnail box while keeping their aspect ratio, so they can be seen at a glance. Other grids should keep showing small pictures at their natural size.

In ThumbnailDelegate::paint the image is drawn at its own size whenever both its width and height fit within box_. Only larger images are scaled down into box with Qt::KeepAspectRatio. That is right for most grids, but in the samples grid a 10×10 picture stays 10 pixels wide. I don't want to change the rule for every grid, so I'll give the delegate an opt-in stretchSmall_ flag. When it is set, an image that fits goes down the same scaled() path as an oversized one. Scaling up with KeepAspectRatio still keeps the proportions. Smooth transform is already enabled whenever size differs from image.size(), so upscaled images get filtered without extra work.

ThumbnailGrid needs a setter that forwards the flag to the delegate and repaints the viewport. setUpSampleGrid turns it on, and its header comment should say so. The test should put a 10-pixel red dot in a sample category and check that a pixel near the left edge of the 85-pixel cell, well outside the dot's own 10 pixels, is red.